The MP4 class can only write recordings today. Nothing reads a recorded file back, so the companion-video player cannot play one. The editor's render and the upload cannot cut a time range out of a recording either.

Reading should yield the video NAL units in order, with SPS and PPS at keyframes and the duration of each frame. Cutting should write a chosen millisecond range as a new MP4 with audio taken from an ADTS or WAV side file. The source can also be raw H.264. The finished output should replace the target only once it is complete.

Input files are untrusted. Anything malformed, or laid out in a way the reader does not handle, must be refused rather than misread.

Today Mp4File writes one layout: "ftyp", "wide", a video "mdat" holding one length-prefixed NAL unit per sample, an empty "mdat", then "moov". The audio media data is always empty, because WriteMediaData just writes a zero-size box header ("A recording has no side file"). The records kept in movie_ describe only what was written. There is already some sample-reading state (readBytesLeft_, nalsRead_), but no way to fill the records from a file on disk. That gap is why the player and the editor have nothing to call.

I want reading and cutting in the same class, not in a separate parser. The cutter ends up writing the same box structure from records, and the records are already the class's model. If parsing fills movie_, the box writers can emit a cut file directly.

I'll split the code into three sources: the reader, the cutter and the import of complete files. That keeps the recording path readable. The WriteMediaData definition leaves the writer source. A complete file needs real audio media data, so the import source takes over that job with WriteVideoMediaData and WriteSoundMediaData, plus RewriteMediaDataHeader for patching the size afterwards.

Open should skip reparsing when the same file is unchanged. For that I keep parsedPath_, parsedSize_ and parsedModifiedNs_, along with fileSize_ and the position of the first "moov". Parsing recurses through ParseBoxes and ParseBox with a depth. Because files are untrusted, every size or count has to be bounded by whatever contains it: a box by its parent, a table by its box, everything by fileSize_. A box may carry a 16-byte header, since the video "mdat" takes one at 4 GiB, so the reader must handle both header forms.

OpenRead should refuse any video track whose samples are not back to back, one NAL unit each, rather than follow a chunk layout it doesn't model. VideoSamplesBackToBack checks exactly that. A refusal returns false; guessing would mean reading at wrong offsets.

Cutting has several edge cases. Either end of the range can be -1, meaning the start or the end of the file. A range rarely begins at an IDR picture, so the pictures before the first IDR are kept. The edit list skips them, and PrerollSamples reports how many there are, 0 when the range starts on an IDR. SampleAt and OffsetOfSample map milliseconds to a sample and its byte offset. A source whose suffix is "h264" skips the MP4 reading and goes straight to raw handling. Audio arrives as ADTS or WAV through ImportAdts and ImportWav.

The output is written beside outputPath and renamed over it only when complete. outputTarget_ remembers the final name, and CommitOutput(false) discards a failed attempt, so a broken cut never clobbers an existing upload. The callers in the player and the editor still need to be wired to Open, OpenRead, ReadNal and CutToFile, and I need to check that nothing else calls the old WriteMediaData.

Tests should pin these behaviours:
- A recording written by this class reads back with the same NAL units, the same SPS and PPS, and the same frame durations.
- Truncated files, oversized boxes and inflated counts make Open return false.
- Opening an unchanged file twice does not reparse.
- A cut starting between IDRs reports the right preroll count.
- Cuts with -1 bounds cover the whole file.
- A failed cut leaves any existing file at outputPath untouched.